In TLS mode, a missing CA, certificate or key file, a wrong key pass phrase, or a key that does not belong to the certificate only shows up when the first connection fails. The destination side should check these files once at start-up. On failure it should report which file is at fault and why, and the message must not reveal the pass phrase.

Today SSLStream only loads the CA, certificate and key inside initSSL, once per connection. So a bad file surfaces as a failed handshake, with no clear word on which file or why. init also copies the pass phrase inline, logs its own refusal when the phrase is too long, and returns -1. I will move that copy into storePassword, so init and a new start-up path share it. I will also pull the file loading out of initSSL into loadFiles, which fills a given SSL_CTX and returns a failure text. checkFiles then builds a throwaway context, runs loadFiles as each connection would, frees the context and clears the error queue.

The reason has to come from the deepest queued error, which can be a system error such as ENOENT or the library's own reason text. A key mismatch needs its own wording. Edge cases are an empty config folder, a context that cannot be made, and a pass phrase that is too long. The destination class needs a CheckStreamFiles wrapper. The tests should cover each missing file, a wrong pass phrase, a foreign key and good files. They should check that the path and reason appear and the pass phrase does not.